When the settings page that started a backup import goes away, the import carries on in the background with nobody left to report to. It can still write codes or wait forever for a category choice that no dialog will ask for. Starting a second import while the first still waits for its category choice leaves both alive. I want an import to belong to the page that started it: if the page goes, the import stops quietly, and only one import runs at a time. The import logic should also leave the codes controller so it can be tested apart from it.

Right now ImportSession derives from the ImportUi interface and hands itself to the codes controller through importCodesWithUI, passing the password, the file bytes and the categories controller. The controller then calls back through the virtual methods showMessage, closeDialog, offerCategoryChoice and showSuccess. offerCategoryChoice gives the session a CategoryChoice callback, which it keeps in _chosen. _answer takes that callback with std::exchange, so a second click cannot fire it twice. The flaw is ownership. The controller drives the import, so the session only listens, and destroying the page ends nothing. The controller also holds UI-facing logic such as importFailureMessage, which maps error text to user messages.

I plan to move the steps of an import into an ImportFlow object. It is built from the backup file, category store, categories and codes providers and reports through the signals failed (with a Severity), categoryChoiceNeeded and finished. The session creates the flow with itself as parent, so it dies with the page, and keeps it in a QPointer. It stops being an ImportUi and becomes a plain QObject. I'm not keeping the interface with a guard around it, because the point is that the import object should have a clear owner rather than report to an observer. Each signal is handled in _follow, which emits the same messageRequested, categoryChoiceRequested and succeeded signals as before, so the dialogs should not need to change. The deferred start now uses the flow as its timer context, so a flow deleted before the tick never starts. setDialogShown passes the attended state on to the flow.

Some edge cases need care. _follow calls deleteLater on an earlier flow still waiting for a category choice and clears _offered. finished closes the dialog only while it is still shown, because after the category choice the password dialog is already gone. The tests must stop implementing ImportUi. Their recorder should own an ImportFlow through a unique_ptr and pin down the order of events, that a destroyed owner ends the import, and that message texts leak nothing.